The toolkit's command line can only open the window, render a screenshot, or list screenshots. There is no way for a script or test to drive an already running window. Running the program with a single request argument should send one JSON request to the live window and print its answer.

Today the command line header has three commands: OpenWindow, ListScreenshots and TakeScreenshot. parse_command_line returns a variant over those three. I am adding a fourth alternative to that variant, SendAutomation, which carries the request string. That keeps dispatch in the existing visit in run_or_exit, where it gets its own constexpr branch that runs the automation client. The final else still opens the window, so the new alternative must be matched explicitly before it. I could have made the request an optional field on OpenWindow, but that would blur "start a window" with "talk to one that is already running".

The parser treats --automation as taking exactly one argument. Extra or missing arguments give an error that says so. The usage text gains a matching line. Other work goes with this. WindowOptions gets a socket path. open_window needs the program name so that client and server agree on the default path. run_window opens the door and drains its requests between frames. A test should cover a missing request, a trailing extra argument, and that a plain request parses to SendAutomation.